The tree checker only reads GEDCOM files in UTF-8. A UTF-16 file is turned away with a message telling the user to re-save it. A file whose header declares another character set, such as ANSEL or a Windows code page, is read byte for byte. Ids, dates and names in the findings then come out as garbled text. The checker should read files in any character set the report already understands and show every text in its findings as proper UTF-8. Many genealogy programs still export in these older encodings.

Right now readFamilyTree looks at the first line for a UTF-16 byte order mark and refuses the file if it finds one. It strips a UTF-8 mark and otherwise treats every byte as UTF-8. FamilyTreeBuilder stores each INDI and FAM xref straight through tree_.addText. treeDateOf copies the trimmed DATE value into the tree too. So a file in ANSEL or a code page puts its raw bytes into the tree. The stated-age findings, built from GedcomIndividual, have the same problem.

I'll give the builder the file's GedcomEncoding through setEncoding, taken from the header's CHAR line. Every text kept in the tree will go through one private store helper. It passes UTF-8 through unchanged and decodes anything else into a reused decoded_ buffer, so each call doesn't allocate. treeDateOf will stop writing to the tree itself. Its caller passes it an empty shown and then stores the decoded text in the event itself. Dates are still parsed from the raw value, because the date grammar is ASCII.

The individual record stays in the file's character set, since the report reads it that way. The PersonHook will also receive the encoding. The stated-age check can then decode the finding's individual and detail texts only when they aren't UTF-8. readFamilyTree still needs work to detect the encoding, including UTF-16 and whether a UTF-8 mark was present. It also needs to warn about a line too long for its encoding, and its header comment should say so. Tests should cover an ANSEL or CP1252 file with accented ids and dates, and a UTF-16 file that reads instead of being refused. They should also check that a UTF-8 file comes out unchanged.